The progress line currently needs the total size of the inputs before it is built. That means every run pays to measure those sizes, even runs that finish before the line ever appears. The size should only be worked out when the line is actually about to be drawn.

Right now ProgressLine takes an already computed std::optional<qint64> totalBytes and keeps it in a const member. The caller has to measure the inputs up front, before the quiet time has passed. A short run that never draws anything still pays for that measurement. My plan is to take a callable, std::function<std::optional<qint64>()>, and store it in m_askTotalBytes. m_totalBytes then becomes a non-const member that gets filled in later. In run(), after the wait_until on m_start + quietTime, I call it once, and only if m_stop is still false. A run that stops during the quiet time therefore never asks.

The callable might be slow, so I unlock m_mutex around the call and lock it again before assigning m_totalBytes. That way a stop request or a message on standard error never blocks on it. After relocking, the loop condition checks m_stop again, so a stop that arrives during the call still ends the loop. I still need to check that draw() and erase() only read m_totalBytes while holding the lock, and that it is empty until it is set.

The header declaration changes to match, and every caller probably needs to pass a lambda instead of a value. A test should confirm that the callable is never invoked when the line stops before the quiet time, and is invoked exactly once when the line does draw.